Tests and fuzzers that switch the language pack have to reset it by hand afterwards. Some forget, and a failing comparison returns before the reset runs. Either way the pack leaks into later tests. Switching packs should undo itself reliably when the scope ends, even on early exit.

Right now, packTextsInEitherEncoding calls Translation::SetLanguageFile with the temporary Deutsch.ini and clears it with SetLanguageFile(QString()) at the end. A QCOMPARE that fails returns from the function early, so the clear never happens and the next test reads a stale pack from a deleted folder. Other tests do the same thing in different ways. The bookmarks test saves the old path and restores it with a qScopeGuard. Others never reset at all. I want one scoped object, LanguagePackInUse, that sets the pack on construction and restores the previous one on destruction. It also needs a setFile for fixtures that keep it as a member and choose the file in init(). I'm choosing that over copying the qScopeGuard pattern everywhere. It also lets SetLanguageFile and LanguageFile leave the Translation header, so nothing can set a pack without restoring it.

In this test a const local is enough. Places that need to drop the pack mid-function, such as the balloon test and the fuzzer, hold it in a std::optional and reset it, or in a nested block. Every former SetLanguageFile caller has to switch over. The test should still pin down that both encodings yield the "&Einfügen" and „OK“ texts.